In the order history, when an order is expanded and the list reloads (for instance after the order was edited at the counter), the expanded lines keep showing the old quantities and totals. If the order is gone from the list, it still appears expanded with stale lines. After a reload, the open order should show its lines as they are stored now, or close if it is no longer listed.

Right now `_onStarted` fetches the orders, sets status to empty or success and emits the new state. `expandedOrderId` and `orderItems` carry over from before untouched. So an order that was open keeps the items read when it was expanded. `_onOrderExpanded` already has the two pieces I need. One is the close branch, which resets `expandedOrderId` and clears `orderItems`. The other is the opening path, which reads the lines for an id. I'll split these out into a close helper and a load helper so both the toggle and the reload can call them, rather than duplicating the state juggling.

After a successful reload only, I check whether the open id is still among `state().orders`. If it is, I reload its items. Otherwise I close it. I won't touch the expanded order on a failed reload, since the list itself wasn't refreshed. With nothing open, nothing is read. The header needs the new private declarations.

A test should open an order, change its stored lines directly in the database, refresh, and expect the same id to be open with success status and the new quantity and total. Then it should delete that order, refresh, and expect nothing expanded, no items, and only the other order listed.